Whole numbers are read inconsistently. Integer boxes refuse a "+" key, and "+1,5" is not accepted as a number. The location file rejects a zone written "+1" and caps whole numbers at nine characters. The period form reads counts with its own checks. The integer reader can also silently clamp a value too large for its type instead of refusing it. I want one rule everywhere: an optional "-" or "+" followed by digits, within the 32-bit range. Anything else, such as "+", "+-1", "--1" or an overflow, counts as no number, and a failed read leaves the target unchanged.

Today ReadInteger checks IsIntegerText, rejects the empty text and "-", and hands the rest to strtol. The only further test is that strtol stopped at the end. A digit string past the range of long is therefore still taken, with whatever strtol returns on overflow. IntegerKeyAllowed, IsIntegerText and IsFloatText each know only "-" as a leading character, so a "+" is refused at the key and again at the text check. The location list has its own whole-number reader that trims blanks and a trailing '\r' and then caps at nine characters. The period form's count reader combines QString::toInt with IsIntegerText. These are three rules for one idea.

I'll add a single reader, ReadWholeNumberText, taking a string_view and an int32_t. It trims leading spaces and trailing spaces or '\r', as the location file needs. It notes a leading "-", skips one sign of either kind, and then requires a digit, so "+-1", "--1" and a bare sign fail. I don't leave the sign to std::from_chars, which takes "-" but not "+". Because I strip one sign myself and demand a digit next, a second sign can never slip through. I parse the magnitude into int64_t, and from_chars must consume everything up to the trimmed end. Then I apply the sign and range-check against INT32_MIN and INT32_MAX, so "-2147483648" is accepted while "2147483648" is not. A magnitude beyond int64 makes from_chars report an error, which is also a refusal. The output is written only on success. Leading zeros such as "007" read as 7.

ReadInteger keeps its IsIntegerText gate, so blanks are still refused in boxes, and then defers to the new reader. Its range becomes int32 rather than long, which I think is right for these fields. A small IsSign helper feeds the key filter and both text checks. The header comments need updating for "+". The location list and the period form's count reader should switch to the shared reader, and the location list's own reader goes away.

Tests should cover: "+" accepted as a key and "+12" and "+1,5" accepted as text, with "+-2" refused. The reader should refuse "+", "-", "", " ", "+-1", "--1", "1.0", "1 2", "2147483648", "-2147483649" and "0x1", leaving the value untouched each time. It should read "+30", " -12 \r", "007" and INT32_MIN. Location lines with signed zones and minutes should be covered too.